The VST3 wrapper's host-facing methods are hard to read. Every `GuardHostCall` lambda body is pushed out to a deep column under the opening call, so the real logic in `setupProcessing`, `setActive`, `setProcessing` and their siblings sits far to the right and wraps badly. Trivial one-line accessors such as `getTailSamples` or `EndReconfigure` take four lines each. I want these files reformatted into a compact, consistent style: lambda bodies indented normally from the enclosing function and trivial bodies kept on one line. Behaviour must not change at all.

Right now several host entry points in this file (`setupProcessing`, `setActive`, `setProcessing`) return `GuardHostCall<tresult>(kInternalError, ...)`. The lambda's opening brace is on its own line and the whole body is indented to line up under the first argument. In `setupProcessing` that puts the reconfigure block, with its `std::lock_guard` on `mReconfigureMutex`, `BeginReconfigure()`, the `ReconfigureScope` and the buffer and engine setup, more than thirty columns in. The sibling files with `getState`, `setState`, `initialize`, `terminate`, `setChannelContextInfos` and `getParameterInfo` use the same layout and have the same problem, and a few of their lines already wrap. Meanwhile `EndReconfigure`, `getLatencySamples`, `getTailSamples`, `addRef`, `Clamp01`, `NumHostParams` and `getParameterCount` each spread one return statement across four lines.

The cause is layout only. Nothing in the logic needs to change. I want the lambda to open on the same line as the `GuardHostCall` call, its body indented one level from the enclosing function, and the closing `});` back at function indentation. Bodies that are a single short statement should sit on the declaration line.

I could move each lambda body into a named private helper and have the entry point just wrap it. That would also shorten the indentation, but it adds a member function per host call, changes the class declaration, and separates the guard from the code it protects. Reflowing keeps every function's shape as it is and is easy to review, because only whitespace and line breaks move. So I'll reformat across all the affected Vst3Effect sources in one pass rather than leaving some files in the old style. If the project runs an automated formatter, its settings probably need to match this style, or the next run will put the old layout back. I'll check that before finishing.

The edge cases are about preserving meaning exactly. In `setupProcessing` the inner braces scope the mutex lock and the `ReconfigureScope`, so `EndReconfigure` and the unlock happen before `ReportLatencyChange()` is called. Those braces must stay, not merge into the outer body. In `setActive` the chain matters: `if (!state) ResetOrDefer(); else if (mResetPending.load() && !OnAudioThread()) ResetNow();` has to keep its `else` bound the same way. The later `if (!OnAudioThread()) ReportLatencyChange();` must remain a separate statement. The same goes for the early `return kInvalidArgument` checks on the sample-size symbol, and for the comments inside `setState` about stream positions, which have to stay with the lines they describe.

A couple of lines become longer when joined, such as `getLatencySamples` with its `static_cast<uint32>(std::max(0, mPlugin->GetLatency()))`, and `NumHostParams`. They need to stay within whatever column limit the project uses. In the other direction, the `getString(... ) == kResultTrue` condition in `setChannelContextInfos` was wrapped only because of the deep indent. It can probably sit on one line now.

For verification, the build output should be functionally identical: same symbols, same behaviour. The existing tests for state round-tripping, activation, reset deferral and latency reporting should pass unchanged, and no new tests are needed for a whitespace-only change. What I'd want pinned down is a formatting check, if the project has one: running the formatter over these files should leave them unchanged, so the style stays consistent. A token-level comparison of before and after, ignoring whitespace, would confirm nothing but layout moved.